The C++ sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Some wrap at a narrow width and others run longer. Some put if/else on one line, and trailing comments are spaced in different ways. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the string-table/hashing source and its neighbours brought to one consistent, tool-enforced style, so that running the project's formatter over them changes nothing afterwards. Behaviour, hashing results and allocation paths must stay exactly the same.

The string-hashing and string-block file works correctly today. Its layout is the problem. VmStringHash and SampledLookupHash split single-statement loop bodies onto a second line. The three-byte fallback in VmStringLookupHash breaks a long Mix argument at an odd point. FreeStringBlock puts both the if and the else branch on the same line as their conditions. VmNewStringBlock wraps its static_cast ternary into an aligned continuation. The offset comment in VmStringLookupHashOfPieces has three spaces before the slashes. Neighbouring files have the same mix: brace-on-next-line functions in the sound record code, hand-wrapped argument lists in the chunk-name and linked-file code, and an unsorted include block.

I want to run one formatter configuration across these files rather than fix them by hand, so that the style can be checked mechanically from now on. That configuration uses a wider column limit than the current wrapping assumes, so calls like the static_cast in VmNewStringBlock fit on one continuation line. It lets a short loop body sit on the header line. It keeps a lone short if on one line, but splits if/else chains so that each branch gets its own line, which is why FreeStringBlock and the hex-digit chain elsewhere grow. It attaches function braces, collapses trivial one-statement functions onto a single line, puts two spaces before trailing comments, and sorts includes alphabetically.

The alternative is to wrap lines by hand to match whatever each file already does. That keeps diffs smaller now but leaves no rule to check against, and the drift would come back. A single pass with the tool costs one noisy change and then stays quiet.

The main risk in a pure reformat is changing meaning by accident. The Mix argument in the three-byte branch mixes shifts and bitwise-or, so I have to confirm that only whitespace moves and the precedence-dependent expression stays token-for-token identical. The same applies to the byteAt sampling expression in SampledLookupHash, and to the else-if ladders. Splitting them must not reattach an else to a different if. Include reordering in the linked-file source puts the platform header before the runtime one. That is probably harmless, but I should check that no header depends on being included after another.

To verify, I will build and run the existing tests. VmStringHash, VmStringLookupHash and VmStringLookupHashOfPieces should return the same values as before for the same inputs, including empty strings and lengths that take the sampled long-string path. A useful check is that hashing a text joined from pieces still equals hashing the contiguous bytes. Finally, running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping enforced.